The explorer cannot show a line plot. Asking for the "line" view says it is not available in this build, so a user can neither open one interactively nor export one with `--add line`. The line plot should be usable like the scatter plots. Its property panel should let the user set the line color, symbol shape, the surrogate model overlay and its value distribution.

Today `DataViewManager::addLinePlot` only calls `viewKindNotAvailable`, which throws, and the view-kind table marks "line" as unavailable. Enabling it means building a `LinePlot` on a fresh render window the same way the other VTK views are built, then registering it. The property panel for line plots already lists the axis variables, sort, legend, lines, color and symbol options, and axes. It lacks the settings the real view exposes. I add "Symbol Shape" as an enum with None, Cross, Plus, Square, Circle and Diamond. I also add "Show Surrogate Model" and its line color, plus a "Value Distribution" editor that appears only when `surrogateModelUserDistCollection()` returns something. "Line Color" belongs to the concrete `LinePlot` and is not on the interface, so I reach it with a dynamic pointer cast. If the cast fails, that row is simply skipped, and the panel still works for other implementations of the interface.

Tests should check that batch export with `--add line` writes a `line.png` at the requested size with visible content. They should also check that the panel shows the expected labels. Finally, zoom mode and fit-to-data should restore the x-axis maximum after it has been changed.